Two test files each keep their own copy of the helper that runs the built fxhost and collects its exit code, stdout and stderr. The copies have already drifted apart: one also parses the output as JSON. The two fuzz targets also carry duplicate module-loading boilerplate. Tests and fuzzers should share one helper each, so the behaviour stays the same everywhere.

The DXF test file defines, in an anonymous namespace, a HostRun struct and an fxhost function. The function starts FXHOST_PATH through QProcess and waits up to 120000 ms. On timeout it records a failure and kills the process. Otherwise it reads stdout and stderr, and it reports -1 as the exit code unless the exit was normal. The end-to-end host test has a near-identical copy, and its HostRun adds a json() method that parses the output and flags parse errors. I am moving both into a shared header under a fxtest namespace. The shared HostRun keeps json(), because the end-to-end tests need it and it costs the DXF tests nothing. Each file then pulls in fxhost and HostRun with using-declarations, so test bodies stay as they are. The build probably needs a look, because both test targets must see the new header and still get FXHOST_PATH defined.

Along the same lines, the fuzz target's static lambda that loads the module or aborts becomes LoadModuleOrAbort in the fuzz support code. That function needs cstdio and cstdlib. The other targets should use it too. No new tests are needed. The existing ones must still pass unchanged, which shows that the timeout, the exit-code mapping and the JSON parsing behave as before.